The page state today mixes the page's logical content (its item, button and edit-box tables) with platform-side layout data: control window handles, picture-button bitmaps, the fonts and the text area rectangle. The platform side should live with the layout state instead, so the page content can be built and reasoned about without platform handles. Behaviour must not change.

At the moment this placement code reads its platform data from the_engine.page. The place helper decides whether a control is shown by checking whether y + height is less than the_engine.page.text_area.bottom. place_control then reads the_engine.page.edit_box_windows and the_engine.page.button_windows to move the control, and either to note it while draws are being noted or to focus the edit box. These handles, the fonts, the picture-button bitmaps and the text area now belong to layout_state, alongside the realised counts of edit boxes and buttons. So every read here changes to the_engine.layout, including the text_area used for the visibility test. The logic stays the same: the index bounds still check against the_engine.page.edit_box_count and button_count, the entries still come from the page tables, and the show, note and focus calls are untouched.

Other places have to move in step. The page view, input_commit, on_vscroll and on_draw_item all read these fields. on_draw_item now takes its bitmap from the_engine.layout.button_bitmaps indexed by button, not from the entry. The painter tests move to the layout handles, and draw_page becomes draw. Whatever creates and destroys the controls and fonts probably needs the same move, and that still needs a look. The tests should pin down that controls end up at the same positions as before, for example a picture button at x 24 and oversized edit boxes and buttons at the line start. They should also confirm that controls below text_area.bottom are hidden as before.